Saving a whole file has two problems today. A file that gets replaced loses its permissions, because the new copy comes out with default ones. And if something already sits under the temporary ".saving" name, such as a leftover from an interrupted save or a link to another file, the save writes into it, so that other file gets clobbered. Both whole-content writers, TextFile::writeAtomically and FileCopy::writeReplacing, should keep the destination's permissions. They should never write through whatever stands at the temporary name, and they should behave the same way.

Right now writeAtomically opens temporaryNameFor(path) with fopen "wb". That truncates and writes through whatever already exists at that name, including a link, so the bytes can land in an unrelated file. The temporary is then fsynced, closed and renamed over the destination. The renamed file keeps the temporary's fresh permissions, not the destination's. FileCopy's writeReplacing carries a near-copy of the same sequence, minus the flush to disk, so the two writers already differ. I want one routine in a new atomicreplace unit that both call.

That routine creates the temporary exclusively (O_CREAT|O_EXCL, or _O_EXCL on Windows) and wraps the descriptor with fdopen. If the name is taken (EEXIST), it removes the existing entry and creates it again, so an existing entry is never opened. Before writing, it copies the destination's permissions onto the temporary when the destination is a regular file. A missing destination keeps the usual permissions. Then it writes, fsyncs/_commits, closes and renames. On any failure the temporary is removed and the old file stays as it was. writeAtomically becomes a thin wrapper that copies the reason into its optional error pointer. Its local flushToDisk and setError helpers and the extra includes go away.

A failure to set permissions has to close the file before the temporary is removed. The existing errno-per-step reporting for write, flush and close should carry over, so the FailedFlushOrRename test still sees EIO. I also need to check that FileCopy's finish and removeQuietly are still used by other callers. The new test should cover both writers. For each one, it plants a symlink at the temporary name that points to another file, and sets restrictive permissions on the destination. After the save it checks that the destination holds the new bytes, that the linked file is unchanged, that the permissions match, and that only the two real files remain in the folder.